On POSIX the file services pass paths straight to the system, so a path with an embedded NUL reaches a different file: whatever comes before the NUL. A failed save that created a new file also cleans up the wrong thing when the target is a symbolic link. It removes the link and leaves behind the file written at the link's end. The backup step also cannot tell in advance whether an existing target is writable, and a FIFO with no reader could stall it. The POSIX side should refuse paths that name no file, without touching anything. It should clean up exactly what a save created, and it should support the attribute handling Windows now needs, leaving file modes alone.

Today every POSIX service here (`createUniqueFile`, `copyFile`, `deleteFile`, `fileExists`, `openForWriting`) hands `path.c_str()` to the system. A `std::string` can carry a NUL, and the system stops reading there, so it acts on another file's name. The shared header is getting `holdsNul` and a declared `isUsablePath`. On Windows that check also covers code-page text and the length limit. On POSIX I define `isUsablePath` as simply "holds no NUL", and I guard each entry point with it. `createUniqueFile` checks the full pattern before `mkstemp`. `copyFile` checks both ends. The others return false or -1. The point is that a refused path touches nothing.

The backup logic elsewhere is being restructured, and it now calls three things this file has to provide. The first is `canOpenForWriting`: an existing target that cannot be written gets no backup. I open it `O_WRONLY` without `O_TRUNC`, so the content stays as it is. I add `O_NONBLOCK` so a FIFO without a reader fails at once rather than waiting, and `O_NOCTTY` so a terminal is never taken over. `fstat` must then report a regular file, so a FIFO that does open, or a device, still answers false. The descriptor wrapper closes the file again.

The second is `whereCreated`. When the target does not exist, the old restore deleted `target` itself. If `target` is a dangling symbolic link, the write creates the file at the link's end, and deleting `target` removes only the link. So I follow `readlink` from the path, resolving relative link text against `folderOf` the current step, until `readlink` fails or returns nothing. That means the path is no link, or it cannot be read. I cap the walk at 40 hops, about where the system itself gives up on loops, and read into a `PATH_MAX` buffer. I could resolve with `realpath` instead, but that fails for a target that does not exist yet, which is exactly this case.

The third pair is `clearAttributesBlockingWrites` and `putBackAttributes`. On Windows they deal with hidden and system bits. On POSIX a write keeps the file's mode, so they are no-ops, and the first returns 0. That keeps the shared caller free of platform branches.

Tests should pin down a few things. A path with an embedded NUL should be refused by every service, and the file named by the part before the NUL should be left unchanged. A failed save through a dangling link should leave neither the created file at the link's end nor anything else new. A FIFO target should make the save fail promptly instead of hanging. A read-only existing target should get no backup file.